The set of picture kinds the program handles ("*.GIF;*.JPG;*.BMP;*.ICO") is written out separately in several places: the selector, the thumbnails code, and tests. The wallpaper code also has its own extension check for which pictures become bitmaps. If a kind is added or changed in one place, the others silently drift. There should be one authority for which picture kinds exist. Tests should not keep private copies of that list.

Today this test file keeps its own kPictures constant, a copy of the application's picture mask. Two tests use it: the case-insensitivity check for masks and the listing test for odd file names. The selector (kPicturePattern) and thumbnails (thumbs::kPattern) each hold the same string too. I am moving all of them onto one shared picture-kinds definition in platform. Because this file's copy would otherwise become the last duplicate, it has to go. I could point these tests at the shared pattern, but they are testing mask matching and directory listing, not which kinds the program accepts. Tying them to the live list would make their meaning shift whenever a kind is added. So I am writing plain literal masks instead.

In the mask test, "LOGO.Ico" against "*.GIF;*.ICO" still checks a multi-part mask matched without regard to case, and "drawing.wmf" still fails it. For listing, "*.PNG;*.JPG" keeps a two-part mask, one part presumably matching nothing in the folder. The expected names stay the same .jpg/.JPG set, including the symlink. The Win32 listing test reorders its mask so it no longer mirrors the app's string. What the application actually accepts is better covered at the app level. There, a navigation test should create a file for every shared kind, in both lower and upper case, plus decoys such as drawing.wmf, notes.txt and x.jpeg. It should then expect exactly the kind files, in case-insensitive order.